The colour schemes for cache icons are looked up by a single state letter ('F', 'N', 'O', 'U'), and any letter the table does not know falls through to the archived look. The rest of the icon code is moving off letter codes to a typed cache state, so this lookup should take that same state. Then callers cannot pass a stray character and silently get grey icons, and the colour table reads in the same terms as the icon tables.

Today SchemeOfState takes a char and scans a four-row table of letter/Scheme pairs, returning the matching scheme or, for any unknown letter, kStateSchemes[3], the grey archived/disabled row. The icon table and the number logic now speak in a State enum (Found, NotFound, Own, Unavailable) through Family values, so the letter key here is the odd one out. I'll key the rows by State and make the function take a State. The linear scan stays because it is four rows and keeps the table readable next to the colours; I could index by the enum's value, but that ties the array order to the enum's numbering, which I would rather not rely on.

The fallback stays in place for robustness, but instead of the hard-coded index 3 it returns kStateSchemes.back(). That still names the Unavailable row only because that row is last. Building the array with std::to_array drops the hand-written size of 4. The header comment should stop saying an unknown state looks archived, since every enumerator now has a row. Every caller of SchemeOfState, and its declaration in Schemes.h, has to change to pass a State. Those callers probably get it from the record or the icon family, and that still needs a check. A test should pin each of the four states to its frame, fill and ink triple, especially Own to yellow and Unavailable to grey.